The board's parts (accessibility, keyboard handling, pile widgets) reach the game through the board context, which hands out the mutable game and the mutable drag. Any part can therefore change cards or the drag state however it likes, and each call site has to thread the drag through by hand. The context should give the parts a read-only view of the game and the drag, and should let them change the game only through a small set of named board operations. Screen-reader actions, such as pressing a card, moving it to a named target or drawing from the stock, must behave exactly as they do today.

Right now BoardContext::game() returns a mutable SolitaireGame, and dragState() and dragPosition() have non-const overloads. SolitaireView inherits BoardContext and implements all of it. In the accessibility code, the card action calls game.play().moveToBestSpot and moveIfLegal with board().dragState(), and the board's stock action calls drawFromStock the same way. The factory finds the board with a dynamic_cast of the QObject to BoardContext. The cause of the problem is that the context exposes the game's mutators and the drag itself, so the parts can do anything to the game.

My plan is to make game() const and drop the mutable drag accessors. I add operations to the context instead: drawFromStock, moveToBestSpot, moveIfLegal, moveFocusedPile, undo/redo and the pointer-drag calls, each of which supplies the board's own drag. A separate BoardState object implements the context, and the view stops inheriting it. I could keep the view as the implementer and just narrow the interface, but a separate object means the view no longer carries the parts' surface. Its effect here is that the dynamic_cast no longer works. The factory instead looks on the widget for a direct child BoardState, using findChild with FindDirectChildrenOnly. That assumes the view parents its BoardState directly to itself, which I should confirm. It also means only the widget that owns the state gets a BoardAccessible, which is the intent. In this file, the element action holds the game by const reference and calls board().moveToBestSpot or board().moveIfLegal. The stock action calls board().drawFromStock(). The takesInput gate checks stay where they are.

Other files need the same treatment: the keyboard handler (playFocusedPile and the digit keys) and the header of SolitaireView. Tests should pin down three things. The accessibility factory should still return a BoardAccessible for the board and none for unrelated widgets. The press, move and stock actions should still move cards. And those actions should do nothing while the input gate is closed.